The two handlers that draw the commentary window are hard to follow. One draws the whole paper's commentary and the other draws a single question's when a row of the answer list is double-clicked. Their comments are mostly bare step numbers such as "// 3." or "// 8." that point at a numbered list nobody has. A reader cannot tell what each stage draws or why it ends as it does. The wanted outcome is comments that say in words what each stage does, while behaviour stays exactly as it is.

The whole-paper handler, SpeedButton_AnalyClick, works in stages. If FAnalyDrawn is set, it only shows the commentary window again. Otherwise it draws the paper's title and the choice section's heading, then switches to the body font. It widens DBRV_Analy to W - 30 and walks tbl_choice from its first row for kChoiceCount questions. Next it draws the fill-in heading and walks tbl_blank. Finally it calls ShowDrawing with a height of y + P or y + H, depending on drewBlank, sets FAnalyDrawn and shows the window. The double-click handler, ListView_AnswerDblClick, sorts the row into a choice, a blank, or a section row or no selection, in which case it returns. It then draws the title, one answer line and the rendered commentary, shows the result and clears FAnalyDrawn.

Almost none of this is stated in the comments. Each stage is marked only by a number, and some numbers sit alone above a single call such as SetBodyFont. Only a few of the numbers carry a note. In one place "6." carries the real note about 35 choice questions, and "10." carries the note about the bottom margin. The numbers tell a reader nothing and will drift further with every edit.

I could keep the numbers and write the step list as a block at the top of each function. That keeps the description away from the code it describes, and it goes stale in the same way. Renumbering has the same problem. Instead I'll put one short prose comment at the head of each stage, written the way the code reads. The heading and the body font belong to one comment with the lines that follow them, not to a marker each. Markers that only sat above a single call can go, since the surrounding comment covers them. The notes that already carry meaning stay, reworded where they join a stage comment. These are the note that a paper has 35 choice questions and the last row fills the remaining numbers, the note that a blank's line carries the blank's number and not its question's, the note that the view keeps whatever width it has, and the note that the bottom margin is the last picture's height.

The comments must be accurate, because a wrong comment is worse than a number. After the whole paper is drawn, FAnalyDrawn is true, so the same window is shown again for this sheet. After a single question is shown it is false, so the whole paper is drawn anew next time. The comments should say exactly that. For blanks, the existing note about a blank the paper does not have must stay intact: the list always shows fifteen, and such a blank's number may be an earlier paper's. It explains the early return on B > m_attempt.BlankCount(). I will not change any condition, bound or call order.

The same kind of numbered markers probably remain in other handlers, such as scoring, restoring a paper and the choice-group click. They want the same treatment so the style is uniform, and I'll go through them. Where a comment there speaks of a history the code no longer reflects, such as how an attempt could come to lack rows, it should be checked and corrected along with the numbers.

Since only comments change, there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and any difference there would mean I touched code by mistake. I'll compare both functions carefully afterwards to confirm that only comment lines differ.